Element symbol tables indexed by atomic number are copied across the codebase. This file has its own 101-entry table that stops at Fm, and endf::data, brelic::nuclide and others each keep or reference their own. The copies can drift apart, and a short table like this one can index past its end for heavier nuclides. I want a single shared symbol table that every component uses, so that naming stays consistent everywhere.

Right now this file builds nuclide names in name_of from a local kSymbols, a std::array of 101 const char* running from "n" at index 0 to "Fm" at 100. name_of indexes it with s.z and no bounds check, so any state with z above 100 reads out of range. endf::data has the full 119-entry string_view table through "Og", brelic::nuclide code refers to its own copy, and pelm code refers to the endf::data one. The fix is to keep one table in kova/common/elements.hpp as kova::elements::SYMBOLS and point every consumer at it. I won't make this file depend on endf::data, because that table belongs to the ENDF reader, and pulling it in here would tie the chain tool to a reader header just to spell element names.

In this file I include the new header, delete kSymbols, and have name_of read kova::elements::SYMBOLS[s.z]. The result for z up to 100 should not change, since the symbols match. name_of still does no bounds check. That is fine for z up to 118, but a corrupt z would still overrun the array, so that needs a look. Elsewhere, the endf::data table and its comment go away, and the callers in brelic, pelm, the library staging check and the Python bindings all switch over. The existing TableShape test moves to the new name and should keep pinning size 119, "n" at 0, "Fe" at 26, "Og" at 118, and uniqueness. A chain-naming test for a nuclide with z above 100 would also be worth having.